On processors other than x86-64, the test that checks which vector paths are compiled in just skips. A stray SSE2 or AVX2 path on such a machine would go unnoticed. The test should assert that those platforms have only the portable paths.

VectorPathsAsConfigured reads compiled_vector_paths() and branches on the build. Under TESSIK_NO_SIMD it expects no vector paths. On an ordinary x86-64 build it expects both sse2 and avx2 to be true. The final #else branch, for every other processor, only calls GTEST_SKIP. That branch therefore checks nothing. If the library's own files ever compiled an x86 path for a non-x86 target, or reported one by mistake, the test would still pass quietly as a skip.

I'll replace the skip with assertions that paths.sse2 and paths.avx2 are both false. The intent is that other processors have only the portable paths. I'll also update the comment above the test to say this. Keeping the skip and adding an ARM-specific check doesn't fit, because nothing in the test suggests other vector paths exist. This is probably worth a look in compiled_vector_paths itself, though: if a NEON path is ever added, this branch will need its own case.